The KISS reading code depends on the beacon decoder just to learn the beacon frame length. It also reaches into the decode area for the calendar date/time type. These are plain data facts, and KISS parsing should not depend on decoding. Please remove that layering dependency.

Today TimeStampRule::IsTimeStamp rules out beacons by comparing the frame length with BeaconDecoder::BeaconLength. That means pulling in the whole decoder header, along with decode/CalendarDateTime.h. KissLogReader::OnFrame does the same length check. So the kiss layer pulls in decode even though it only needs a number and a date type. The fix is to move the beacon length into a small model header as orvanta::BeaconLength, and to move CalendarDateTime under model. The kiss code can then include only model headers.

I am keeping BeaconDecoder::BeaconLength as an alias of the model constant, so callers that still use the decoder's name keep compiling and see the same value. The doc comment that explained the 186/187-byte frame probably belongs beside the new constant. Every include of decode/CalendarDateTime.h needs updating, in the UI, the tools and the file code. Tests should confirm two things: a frame of exactly the beacon length is never treated as a timestamp, and the two constants agree.